The HTTP parser carries its own private percent-decoding routine for turning the encoded target back into text. It duplicates decoding logic the project keeps elsewhere, so the two can drift apart and handle malformed escapes or invalid bytes differently. The parser should decode through the project's single shared percent-decoding behaviour, so targets are decoded consistently everywhere.

Today `percentDecode` walks the text with its own `hexValue` helper. Wherever a '%' has two hex digits after it, it writes out the byte they spell, and it copies every other character unchanged, including a stray '%' with no valid escape behind it. This is a second copy of what `removingPercentEncoding` already does. I will delegate to that function and delete `hexValue` and the loop. `removingPercentEncoding` returns an optional, so unlike the current code it can report failure instead of quietly passing malformed text through. The only input here is a reference that `percentEncode` built from the UTF-8 of a line, so every escape should be well-formed and the result should be valid text. On that basis I collapse a failure to an empty string with `value_or`, and I will write that assumption in a comment.

The assumption needs checking. I should confirm that `percentEncode` also escapes a literal '%' in the line. If it does not, a raw '%' in the input would make the strict decoder fail, and the whole target would come back empty where the old code copied it through. Tests should round-trip `percentEncode` and then `percentDecode` over ASCII, multibyte UTF-8 and a literal '%', and should check that a '%' escape at the very end of the text still decodes.